When the upload engine is set to use a proxy but the proxy settings are unusable, the upload should not start in a broken way or hang. This covers a non-numeric port, an empty port or an empty host. The upload should end promptly: the script closes, the engine returns to idle, and the status reports a socket error starting with "Ошибка сокета #". Users then see why nothing was sent instead of a stuck upload.

I want unusable proxy settings to end an upload cleanly. A port like "http", an empty port or an empty host all count as unusable. The engine is probably parsing the port as a number and passing it straight to the socket without checking. Depending on what the conversion yields, the connect attempt may never report back. The engine would then sit with the script open and never go idle. I still need to look at how the engine builds the proxy from ProxyHost and ProxyPort, and where it handles connection errors.

I don't want to silently fall back to a direct connection. Routing around a proxy the user explicitly enabled would be surprising. I also don't want a new error path with its own message. The user-facing failure should go through the existing socket-error reporting, so the status text starts with "Ошибка сокета #" like any other socket failure. That keeps a single shutdown path: close the script and return to idle. An empty host with a valid port is a separate case from a bad port. Both must be caught before, or surface as, a socket error.

The test should cover all three rows as data-driven cases. Each row sets UseProxy with the bad host or port, writes the plain script profile and the proxy template, and starts the engine. Then it waits up to the usual timeout for isScriptOpen to turn false. It asserts isIdle, and checks the status prefix, printing the actual text on failure so a wrong message is easy to diagnose.